Storing a registration field, or undoing and redoing a registration step, always writes through the program's single open declaration profile. Code that works on another declaration, such as printing or recalculating in the background, cannot use these helpers without disturbing the open declaration. The caller should be able to say which in-memory profile it shows and keeps current.

Today AplicaPassoCadastro takes the program, a declaration key, the step, the undo flag, and the title. It passes these to AplicaCampoCadastro. That function calls GravaCampoCadastro with p.DeclaracaoAberta as the profile to keep current. So every store is bound to the global open profile. Elsewhere the same dependency is being removed: atualizaCalculos used to swap DeclaracaoAberta and restore it in a destructor, and now it loads its own PerfilDeclaracao. AplicaCampoCadastro now takes a `mostrado` profile reference. AplicaPassoCadastro has to take one too and pass it to both calls: the main store, and the second store that puts Co_Municipio back when undoing a step that cleared the municipality. If the second call still used DeclaracaoAberta, the two stores could update different profiles.

The header declaration changes to match. JanelaCadastro::aplicaPasso passes p_.DeclaracaoAberta explicitly, so the form behaves as it does now. A test should check that undoing a state change that cleared the municipality brings the municipality back in the given profile and leaves DeclaracaoAberta alone when another profile is passed.